Several small dialogs, such as the template export dialog, the curve list, the delete dialog and the find-well-log dialog, each build the same layout by hand. That layout is a column of labelled choice boxes, a horizontal separator line, and an OK/Cancel button row, with the sizer then fitted to the dialog. The copies have already drifted apart: the button row is stretched in some dialogs and centred in others, and label alignment flags differ. I want these dialogs to share one way of building those pieces, so that fixes and tweaks land everywhere at once. The dialogs should look and behave the same as they do now.

Right now the template export constructor puts a wxStaticText "Template" label into a horizontal row with wxALL | wxALIGN_CENTER_VERTICAL and a border of 5. Next to it goes a 200-wide wxChoice with proportion 1 and wxEXPAND. Below that it adds a wxStaticLine separator and builds a wxStdDialogButtonSizer with OK and Cancel, which it realizes and adds with wxEXPAND. Last it calls SetSizer, Fit and SetSizeHints. The curve list dialog repeats nearly the same code line for line. The delete dialog has grown its own anonymous-namespace AddLabel/AddChoice helpers, and the find-well-log dialog centres its buttons instead of stretching them. The duplication is the problem, not any single bug.

Making another local helper in each file would only multiply the drift, as the delete dialog's private helpers already show. So I'm adding a shared DialogLayout module. AddLabelledChoice takes the parent, any sizer (a wxBoxSizer row here, a wxFlexGridSizer elsewhere), a small label descriptor of id, text and name with an optional size, and the choice id, name and size. It hands the label back through an out-pointer, so the existing StaticText1 member still gets set. AddSeparator returns the line. AddOkCancel takes a ButtonRow option, Stretched for this dialog and curve list, and the centred default for find-well-log. That option keeps each dialog's current look. AddOkCancel must also do the SetSizer/Fit/SetSizeHints step, because the callers stop doing it, and Centre() has to run after it.

Edge cases: I need to check the label flags. This dialog used no wxALIGN_LEFT, but delete and find-well-log did, so the helper's choice should be checked so that no visible alignment changes. The padded label strings and the control names like "ID_CHOICE1" must pass through as they are. A test or manual check should confirm that the StaticText and Choice members are non-null, that Choice1 still gets the OnTemplateSelect binding, that the buttons still return wxID_OK and wxID_CANCEL, and that the dialog's fitted size and minimum size stay as they were.